The source formatting is inconsistent. Some long calls, signatures and constructor initializer lists are wrapped early and others run past the line limit. Trailing comments drift out of alignment. The whole project should follow one formatting style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must stay exactly as it is.

This file has two spots that break the project's formatting style. The first is inside findNeedle's SSE loop. The mask expression there has its _mm_and_si128 arguments aligned far to the right, which is hard to read next to the rest of the code. The second is WordPrefilter's constructor, which puts its single initializer, m_foldCase(!caseSensitive), on its own line even though the signature and initializer fit on one line. Other files have the mirror problem: lines that are too long, lambdas spread over several lines, and trailing comments misaligned. So this is a project-wide pass to one wider column limit, not a fix local to this file.

I keep the work purely to whitespace and line breaks. The two _mm_cmpeq_epi8 operands, the loads and the ctz loop stay token-for-token identical, so the prefilter's matching can't change. No test needs to change. The existing search tests that exercise findNeedle and the case-folding path through WordPrefilter should still pass unchanged, and a build should confirm nothing else moved. Running the formatter over every file at once probably keeps later diffs clean.